Headers in the map editor and its neighbours are included by bare filename, e.g. "tile_map.h" or "user_message.h", so nothing at the include site says which library a header belongs to. Every include should name its owning library. Dependencies should be readable at a glance, and headers with the same name in different libraries must not collide.

Today main_window.cpp pulls in its own header and sixteen others by bare name. These come from several places: the editor's own files (edit_history, map_view, palette_window, recovery, script_editor, window_placement), foundation (content_root), foundation_gui (gl_view_window, message_boxes, user_message), foundation_dialogs (file_dialog), script and tilemap. This only works because every one of those directories is probably on the include path. That hides the layering and lets a header be found by accident. I'll prefix each include with its library directory: map_editor_lib/ for the editor's own headers, foundation/, foundation_gui/, foundation_dialogs/, script/ and tilemap/ for the rest. "resources/map_editor_resources.h" is already qualified and stays as it is.

Doing this file alone would be inconsistent. The same rewrite has to cover editor.cpp, palette_window.cpp, map_view.cpp, map_dialogs.cpp, editor_io.cpp, the editor tests and the image handler sources. Test-local headers such as test_support.h, gl_context.h, wait_for.h and editor_fixture.h keep their bare names. The build's include directories probably need a look so the prefixed paths resolve. Nothing changes at runtime. The test is that the build and the existing editor tests still pass.